Typing into the program information sheet's description is not measured when the description is very long. The benchmarks today only time opening the sheet on a long description and keystrokes in other situations. I want a benchmark that times one key typed at the end of a long one-paragraph description. It should use the same kind of text, at the same size, as the step-comment editor's keystroke benchmark, so the two editors can be compared directly.

This benchmark file already times a keystroke in the description with orphaned comments, the sheet opening on a long description (BM_SheetOpensOnLongDescription, with an "unbroken" argument), and a keystroke while the inspector lists very long notes. None of these times plain typing at the end of a large description. The inspector's benchmarks are gaining a keystroke case for the comment editor on 835,000 bytes of "balanceN " words. The description field is the other place where users type long prose, so it needs a matching case.

I'll write a new benchmark, BM_SheetDescriptionKeystroke, instead of adding a mode to an existing one. The orphaned-comment case is about layout caused by comments, and the opening case times construction, not typing. I'll build the text the same way the inspector fixture does: append "balance" plus i % 97 plus a space until the text reaches the byte count, then resize it to that count. Using identical text means any difference in timing comes from the editors, not the content. The text is one paragraph of words, so word wrapping applies and no unbroken-run handling comes into play.

To set up, I show the HP-15C, set the document, show a ProgramInfoView, and process events so the initial layout is done before timing. Then I focus descriptionField() and move the cursor to the end. Each iteration clicks Key_A and processes events, so the measured time includes relayout and model updates. The description grows with every iteration, but by one byte against 835,000, which is negligible. QTest must be included in this file if it isn't already. I'll also update the header comment to mention the new case.